The code that picks the best-rated game option out of the seven ratings is buried inside RateGames. Other code, such as a benchmark or tests, cannot reuse it. I want that choice available on its own as a callable function, with the same tie-break and closed-option rules.

Today RateGames fills out.Ratings, scales option 7 down by three when it is open, and then loops over options 1 through 7. It keeps the highest rating that is not kClosedOption. The strict greater-than keeps the lowest option number on a tie, and out.Option stays 0 when every option is closed. That selection only exists inline, so anything else needing the same answer would have to copy it. I'll lift it into a free function that takes the ratings array of 8 ints, declared in the header with a comment stating the rule. RateGames then assigns its result to out.Option, so its behaviour is unchanged.

Tests should pin down three cases. Ties go to the lower option. All options closed gives 0. A closed option is never picked over an open one, even when the closed option's stored value looks large. Any callers that repeat this loop probably deserve a look too.